Before a mail merge run there is no way to send a trial: someone who wants to see how one recipient's mail really arrives must send the whole run or none of it. I want to send one chosen recipient's mail to my own address instead, so I can check it in a real mail client first.

CliOptions holds what the command line asked for, and WantsRun decides whether a send is wanted at all. It is true for a dry run or check, a text file, recipients, attachments, program words or --resume. A test send has none of those of its own. If someone gives only the test options, WantsRun would report that nothing was asked. So I add testTo (the address the mail goes to) and testAs (which recipient, counted from 1) as optionals, and make testTo count towards WantsRun. testAs stays out of it on purpose: --as alone is an error the parser reports, not a request to run.

The parser needs both options registered. --test-to must look like a plain address. --as must be digits only and at least 1. Each may be given once. --test-to cannot be combined with --resume, --dry-run, --check or --eml, and neither option goes with address import or export. Tests should pin each of those refusals, and check that --test-to alone counts as a run.